The settings code depends directly on the VPN hot-key class. The settings controller and the start-up preference loader both take a concrete IpChangeHotkey, so the settings layer pulls in the vpn headers. It also cannot be driven by anything else, such as a fake in tests. The goal is for settings to depend only on an abstract hot-key capability: apply a key, release it, and report whether hot keys are available. The shared headers also need to move to their new session/ and views/ locations.

Today SettingsController stores an IpChangeHotkey& and includes "vpn/ip_change_hotkey.h". LoadPreferencesAtStartup takes the same concrete type. Settings only uses a narrow slice of that class. It calls ApplyHotKey to take the chosen key, ReleaseHotkey to give it up, and probably Available to tell the user when the desktop has no global hot keys. HotKeyDown is the press handler and belongs to the engine side, so it stays out of the interface. I'll put those three operations behind an abstract HotkeyBinding in net/. IpChangeHotkey will derive from it, mark the three methods and its destructor override, and keep its current semantics. Release stays safe with nothing registered, failures stay ignored, and a null backend still means unavailable. The settings controller and the start-up loader switch their parameters and member to HotkeyBinding&. The interface needs a virtual destructor.

Include paths change too. Session moves from app/ to session/, and views and window_state move to views/. A separate cleanup in the settings source replaces IntervalSeconds with ExactIntervalSeconds when it loads, validates and saves the interval texts. Other call sites of both constructors and the moved headers still need a look. A test should pass a fake HotkeyBinding into SettingsController. It should check that start-up with the hot key on applies it, that turning it off releases it, and that Available() false gives the "unavailable" message.